The IDE64 tests cover a file whose data sector is another file's block-list sector only as one row of the table of block lists that end before the size. That row checks how the damaged file stops, but not what happens to the file that really owns the sector. It does not show that the owner still reads whole, or that the clash is blamed on the damaged file alone. I want that case tested on its own. The damaged file should end at the shared sector with a structure stop that names the block list and its owning file, and the owner should read completely.

Today the case sits in the table of BlockListsThatEndBeforeTheSizeReadAsCutShort. It writes {0, 0, kHelloList} at firstList + 5, so a data record of BIG's block list points at HELLO's list sector. The row then expects BIG to stop with chain_end::structure at that sector, with role blockList and owner HELLO. Each row gives a file name, a size, an optional value and one expected stop. That shape checks only the corrupted file. It cannot also say that the other file is untouched, and that is the half that shows ownership is settled correctly rather than both files being thrown off.

I will take the row out of the table and write a separate test. It corrupts HELLO instead. Record 0 of HELLO's list, at byte 3 of the kHelloList sector, is set to kBigFirstList, so HELLO's first data sector is BIG's first list sector. The test checks that HELLO is not whole, and that its stop is chain_end::structure with role block_role::blockList. It also checks that the stop is at blockOfSector(kBigFirstList) and that the owner is BIG as a file. Then it checks that readEntry of BIG is whole. I probably corrupt HELLO rather than BIG because a small file's first record is an easy place to poke, and because the owner, BIG, is the file that must survive. This is the same rule the directory tree follows when two files name one info block: the one that named it first keeps it, and the other stops there.

The test should pin down the exact stop fields, including the owner's name and kind. It should also pin down that the owning file is unaffected. If both files stopped, or the owner were left unnamed, the reader would be blaming the wrong side. The remaining rows of the table, the leaves case and HELLO's size 60000, stay as they are.